The comparison benchmark reports peak memory per run, but those numbers cannot be trusted right now. When a mailbox is missing, the benchmark builds the whole synthetic mailbox inside its own process first. Every tool it then launches seems to inherit that memory, so cat, varnemo-cli, pffexport and readpst all look far heavier than they really are. Peak MB should reflect only the measured tool, however large the mailbox. If generating a mailbox fails, the benchmark should say so and exit with an error. Results should also appear size by size, not all at the end.

Today `Mailbox` writes a missing mailbox by calling `pstgen::SynthesizeMailbox` and `pstgen::WritePst` in this process. The mailbox is about `megabytes * 200` items plus `megabytes * 2 / 3` megabytes of attachments, all held in memory before it is written. `Run` then forks each tool and reads `ru_maxrss` for the children. A forked child begins as a copy of the parent, so its resident size counts from the fork, before exec replaces the image. A bloated parent therefore lifts the reported peak of every row, and cat, which should be nearly flat, is hit hardest. This mostly happens on the first pass, when the mailboxes still have to be written, which makes it easy to miss.

I could try to release the synthesized mailbox after writing it, but freed memory does not reliably leave the process's resident set. The cleaner fix is to keep this process small: run pstgen as a separate process through the same `Run` helper, using its `synth` subcommand with `--items`, `--attachment-mb` and `--seed`. The sizes and seed stay exactly as they are now, so cached mailbox names and contents should not change. The pstgen headers are then no longer needed here, and output goes to /dev/null with the work folder as the working location. Its own timing and peak I simply ignore.

Moving to a separate process raises a new failure mode. Before, a generation failure would surface as an exception from the library. Now pstgen can exit non-zero, or die on a signal, in which case `Run` reports status -1. I check `status != 0`, throw a `std::runtime_error` that names the path, and let `main` catch any `std::exception`. `main` prints the error prefixed with "compare:" to stderr and returns 1. That catch also covers filesystem errors from `create_directories` or `file_size`, which would otherwise end the run uncaught. I need `<stdexcept>` for the exception and `<cstdio>` for `std::fflush`.

While I am in `main`, I move the per-size body into its own function that builds the four rows, runs them with fresh output folders and prints the table lines. This keeps the try block short, and the behaviour stays the same: the floor's output still goes to /dev/null, `out/tmp` and `out/readpst` are still recreated before each run, and the ratios still divide by the cat and pffexport rows. After each size I flush stdout. Otherwise, when output is piped to a file, rows can sit in the buffer during long runs, and the earlier sizes would be lost if the program stopped partway.

This needs changes elsewhere, which I still have to check. `PSTGEN` has to be defined by the build as the path to the pstgen executable, probably the same way `VARNEMO_CLI` already is. The benchmark target should probably depend on that executable and stop linking the pstgen library. pstgen's `synth` subcommand must also accept these options and a positional output path, which I should confirm.

To test this, I would delete the cached mailboxes and run a small size twice. The cat row's peak MB should be about the same on the fresh run as on the cached one. Today the fresh run would show it inflated. Pointing `PSTGEN` at something that fails should print the "could not write" message and exit with status 1. Rows for each size should appear in a redirected file before the next size starts.